The helpers that convert a Unix permission mode to and from text are tied to the FTP code. The permission-text parser lives in the FTP listing header, and the CHMOD octal formatting is written inline. Other protocols need the same conversions, so they should be shared and protocol-neutral.

Right now the FTP remote-entry header declares unixModeBits, which turns a ten-character Unix permission text such as "drwsr-xr-t" into its 07777 bits. It returns -1 for anything else, including MLSD perm letters. Separately, FtpSession::changeMode builds the SITE CHMOD argument inline. It formats the mode with QByteArray::number in base 8 and right-justifies it to three digits, so you get "644", or four digits when a special bit is set, like "4755". Neither of these is specific to FTP. I'm moving both into a shared core/remote ModeText header: permissionBits for parsing and octalText for formatting. That way every session can use them without reaching into FTP internals.

The FTP header then drops the declaration and its QStringView include. changeMode calls octalText(mode).toLatin1() and keeps its range check of 0 to 07777. The existing ModeBitsOnlyFromAUnixPermissionText cases should pass unchanged against permissionBits: "-rwtr-xr-x" gives 0755, and short or malformed text gives -1. I'd also add a test that octalText pads to three digits and shows the fourth digit only when a special bit is set. Any remaining callers of unixModeBits still need a look.